The company-wide program settings, such as the quantity, lire and euro decimal counts, are free-standing globals declared through the company parameters header. Any module can read or write them, and tests have to save and restore each one by hand. We want these settings held as one company context that is reached through a single accessor. The stock progressives update has to round exactly as it does today, but it should take its decimal precision from that context. This makes the shared state explicit, and it makes the state easier to reset in tests and easier to reason about.

Today AggArticoliProg, in the stock progressives code, rounds every quantity and value it writes. That covers opening stock, loads, unloads, the unit-cost scaling and the numbered ProgrQta counters, and it does the rounding with R() and bare globals: giNumDecQta, giNumDecLire, giNumDecEuro, giNumDecGestEuro and giNumDecGestLire. Those globals come from the company parameters header. The final pdVarGiacenza is also rounded to giNumDecQta. The logic is correct. The problem is only where the precision comes from.

The need is structural. These decimals are company settings that LeggiParametriDitta loads, alongside the working date, company description, currency codes and similar values. As scattered globals they have no single owner. The test environment for stock shows the cost: it captures six decimal globals into a saved-state member and assigns each one separately. Putting the values into one company context object, reached through AziendaPrg(), gives them one home. A test can then save and replace the whole object instead of chasing individual names.

I could keep the old global names as references aliased to the context fields, and that would leave this file untouched. But then the old spelling lives on, and readers would still not see that the value belongs to the company context. I prefer to spell AziendaPrg().giNumDecQta at each use, field names unchanged, so the change is mechanical and easy to review. The include switches from the company parameters header to the company context header. Every R() call keeps the same arguments and the same precision choice: quantity for Qta fields, lire for Lire fields, euro for euro fields, and the "Gest" variants only for the unit costs u and ul. Behaviour should be identical.

The thing to watch is that AziendaPrg() has to return a reference to a single shared instance, not a copy. If it returned a copy, the writes in LeggiParametriDitta would be lost and every rounding here would fall back to default precision, quietly. I still need to check how the accessor is declared. Calling it many times per row is a small cost, since it should be a trivial function returning a static. I could cache a local reference at the top of the function, but I'd rather match the other call sites than optimise here.

Other places have to move together. AggArticoliCosti uses the same decimals for purchases, sales, average cost and the CMPValido comparison. LeggiParametriDitta and ImpostaParametriPrg must write into the context. The stock test environment must capture and restore through the accessor. Any remaining reference to the old globals or the old header will fail to compile, and the compiler will find those for me. I should also check other modules that read gsMoneta, gtDataLavoro and similar values.

Tests should pin down that rounding is unchanged. Set the context decimals as the stock test environment does, with quantity at 3 and lire at 0. Post a load and an unload with values that need rounding, then check that QtaCarico, ValCaricoLire, ValCarico and the returned pdVarGiacenza come out at those precisions. One case should change a decimal count in the context between calls, to show that the function reads the live value rather than a snapshot.